Several source files, including the settings-file loader, have lines that run past the project's line-length limit. Others are wrapped by hand in ways the formatter would not produce, such as a call split across two lines when it fits on one. This makes diffs noisier and gets in the way of running the formatter cleanly in checks. The goal is to bring these files to the formatter's layout with no change in behaviour.

In this file, the constructor `SettingsFiles::SettingsFiles` has a parameter list that runs too long. So do the `m_documentReader(...)` call in `LoadSettingsText` and the `m_pages.SetLoaded(LoadedFile{...})` call. I rewrap each one where the formatter would break it. The constructor breaks after `FileWriter& files` and keeps the continuation aligned under the first parameter. The reader call moves to a continuation line after the `=`. The `SetLoaded` argument goes onto its own indented line. The same kind of overlong signatures and calls exist elsewhere, in `HandOverFetchedTexts` (declaration and definition), `LoadAndApply`, `RecordRouter`, `UndoLastApply`, `SettingsDocument`, the backup branch of `RunJob`, `LoadSettingsToApply` and `CHistoryDlg::ViewSelected`, so I fix those at the same time. The reverse case, the `RecordIdNamed` call split by hand although it fits on one line, gets joined back together.

I don't reorder anything, rename anything or touch logic, because that would mix real edits into a pass that should be purely about layout. Declarations and definitions of the same function need to be wrapped the same way so they still read alike. A test adds nothing here. What matters is that the build is unchanged, the existing tests still pass, and running the formatter over these files afterwards leaves them untouched.